The UTF-8 helpers can check, count, test and trim text that is already valid. They cannot turn arbitrary bytes, such as a payload that is only mostly UTF-8, into usable text. Callers have to reject the whole input or write their own repair. I want a lossy decode in the utf8 namespace. It should return the bytes unchanged when they are valid. Otherwise each invalid sequence should become U+FFFD, counted by its maximal subpart as the Unicode recommendation does, so that every caller repairs bad input the same predictable way.

The utf8 file already has a `decode` helper that reads one sequence at a position and returns its length. It also has `decode_before`, which works backwards, and a public `is_valid`. All of them answer valid or not valid. None of them says how many bytes a bad stretch covers. That count is what the replacement policy needs. A truncated E2 82 must become one U+FFFD. E0 80 80 must become three, because 80 is not a legal second byte after E0, so the lead stands alone and each continuation byte after it gets its own replacement.

I could call `decode` and, when it fails, skip one byte. That gives one replacement per byte for truncated sequences, which is not the maximal-subpart rule. So I am adding a private `invalid_sequence_length`. It reads the lead byte and classifies it: C2..DF means two bytes, E0..EF three, F0..F4 four, and anything else is a one-byte error. It narrows the allowed range of the second byte for E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF are cut off at the lead. Then it consumes continuation bytes while they fit the range. It returns 0 for a complete sequence, or the count taken, which is at least 1, for a broken one. When the result is 0, `decode_lossy` derives the length again from the lead byte and copies those bytes through. ASCII is copied a byte at a time. The function first checks `is_valid`, so clean input is copied once without the loop.

Edge cases to handle: a sequence cut off by the end of input, where the loop also stops on `bytes.size()`; a broken sequence followed by a valid multi-byte character, which must not be swallowed; leads C0, C1 and F5..FF; and empty input. I reserve extra capacity because each replacement is three bytes and may stand in for a single byte.

The header needs `<string>` and a declaration with a comment that states the policy. Tests should pin the exact replacement count for each case listed above: lone continuation bytes, an overlong lead, truncated sequences at the end and in the middle, E0 and ED with an out-of-range second byte, F4 90, F5, and valid input with accents and emoji passing through unchanged.